Several UI test fixtures each repeat the same code: set a look, add the component to a desktop host, position it, and clear the look on teardown. The duplicated, hand-written constructor and destructor pairs are easy to get wrong. Each fixture should instead get this setup and cleanup from one shared piece of test support.

Today WaveFixture has its own constructor. It calls editor.setLookAndFeel with the fixture's look, adds the editor to host, and sets bounds of 0, 0, 420, 220. Its destructor then clears the look with nullptr. The LFO card, sequence grid, popover and route-sheet fixtures do the same thing with small variations: some set explicit bounds, one places the component at the origin and one does not position it. Keeping the look cleared before the look is destroyed depends on every fixture getting its destructor right.

I'll move this into a scoped helper in the shared test support, which the fixture holds as a member. The member is declared after look, host and editor, so it is built after them and destroyed before them. That is what keeps the teardown order correct. I'm choosing a member over a base-class constructor because a base class would run before the derived members exist. For the wave editor the bounds stay the same. A test should confirm that the existing wave-editor gestures still hit the same points.